The key and window tests reach straight into the main window's members. They touch the named buttons (BtnFileOpen, BtnView and the rest), menu actions such as MenuExit and MenuHelpDisp, the StringGrid1 widget, and grid helpers like SetGridCurrentRow and GridCurrentRow. Because of this the main window can't keep its controls private or move the grid's view, model and row handling into a grid component of its own. Every such refactor breaks the tests. I want the tests to keep checking exactly the same behaviour: keys, double clicks, scrolling, Escape, Ctrl+[, F4 and help. They should depend only on what the window offers deliberately.

Right now the keys tests use TForm1's fields directly. Buttons() builds its list from m.BtnFileOpen, m.BtnView and the other buttons. The tests send key clicks to those buttons, trigger m.MenuExit and m.MenuHelpDisp, and do a lot of work through m.StringGrid1: its viewport, headers, visualRect, currentIndex, the vertical scroll bar and the corner button. They also call m.SetGridCurrentRow and m.GridCurrentRow. The window's layout has leaked into the test code, so none of these members can go private or move without touching every test.

The goal is to split the grid out behind one accessor, m.Grid(). It would offer View() for the table widget, Model() for the string grid model, and CurrentRow, SetCurrentRow and RowCount for the rows. The buttons and menu actions would stop being public fields. The tests would find them by object name through shared helpers, Button(m, name) and Action(m, name). The control state tests in the other file already go this way with IsEnabled(m, name) and Recent(m, i), and the grid tests get a shared GridCell in place of their local Cell function. I'm using object names for buttons and actions, not getters, because the names already exist as objectName values that the old assertions printed, and a getter for each control would just bring the coupling back. The grid is different. Its view, model and current row belong together and tests need all three, so it makes sense to expose it as one object.

In this file the changes are mechanical, but each one has to keep its meaning. Every m.StringGrid1 becomes m.Grid().View(). That covers the double click on the viewport at (5,5), the header lookups and the corner button found with findChild<QAbstractButton*>. It also covers the scroll check that the current row fits in the viewport and sits within 2 * 24 pixels of the bottom. The Ctrl+[ event that carries ESC text and the F4 event still go to the view through sendEvent, so the window's key filtering is tested on the same widget as before. SetGridCurrentRow(2) and SetGridCurrentRow(4) become Grid().SetCurrentRow with the same row numbers. The expected CurrentLine values (1 and 3) stay the same, since the row to line offset doesn't change.

One risk is that Button() is used on something that returns a null QWidget*. QTest::keyClick on a null pointer would send the key to whatever widget has focus instead, and a test like the Escape one, which only expects that nothing closes, could pass for the wrong reason. The helpers should fail loudly when a name is not found. Their definitions still need a look to confirm that they do. The object names must also match what the window sets, including odd spellings such as MenuGridWodthMem. Buttons() still has to return the same seven controls in the same order, because the closing loop appends ListBox1 and the grid view after them.

Other files need the same treatment. The grid test drops its Cell function for the shared GridCell and points QAbstractItemModelTester at m.Grid().Model(). The main window test rewrites CheckControlState over names, and the list view test switches to Button and Action. TForm1 itself needs the grid object, and its controls must keep their object names.

No new behaviour is being tested. Every existing assertion should pass unchanged. The double click still resolves to the grid's current row, and Escape still closes from every button, the list and the grid. Ctrl+[ still toggles the maximized state without closing the window. F4 still asks only for "VortaMainWin" when both windows are present. The help action still asks for "CAVEL.HLP".